The parameterised host test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope, which raises a shadowing warning. The suites should build without that warning, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, for HostStress and ThreadedHostStress, takes a generic lambda. It receives gtest's parameter info and returns the case's `name` as a std::string. The parameter is called `info`, and the likely cause of the warning is that this name shadows something else visible inside `qm::host::test`. I still need to confirm what it collides with. The lambda body itself is correct, so the cleanest fix is to give the parameter a distinct name, `caseInfo`. I don't want to suppress the warning with a pragma, and renaming the other `info` would touch code that has nothing to do with this. Moving the naming into a separate helper would be a bigger change than the problem needs.

The same `[] (const auto& info)` pattern sits in several other test files. These are the damaged-state, command-line-error, settings-from-text, state-through-host and sample-rate/block-size suites. They all need the same rename so the warning goes away everywhere, not just here. Those files name cases with `param.label` or by building a string from `sampleRate` and `blockSize`, and that logic must stay untouched. A check only needs to confirm that the build is free of the shadow warning and that the generated test names are unchanged, so any filters that select tests by name keep matching.